The XCreateWindow call in coverScreen is wrapped differently from what the project's formatter expects, so formatting checks flag it and any formatter run leaves unrelated churn behind. The call should match the configured style so formatting stays clean, with no change in what the code does.

coverScreen creates an override-redirect window with a black background pixel. It spans the default screen's DisplayWidth and DisplayHeight, starting at 0,0 on the root window. It maps the window with XMapRaised, syncs, and returns the handle. The arguments to XCreateWindow are aligned under the opening parenthesis. That no longer matches what the formatter produces, probably because of its column limit or alignment settings, so the file keeps showing up as unformatted. The fix is to break after the opening parenthesis and indent the arguments as one continuation block, which is the layout the tool picks for this call.

Only the wrapping changes. Every argument keeps its value and order: the casts, border width 0, CopyFromParent depth and visual, InputOutput class, and the CWOverrideRedirect | CWBackPixel mask. I won't reorder anything or rename anything. No test is needed beyond confirming that the build passes and that a formatter check on the file reports no differences.